The version dialog shows the help link as a raw file address such as file:///…/TARVELIN2.html. That address names the folder the help was built or installed in, and it means nothing to a reader. The link should show the help's own title, and clicking it should still open the real address. A long contact email today gets shortened in the middle with "…" even when the panel has enough height to show it whole on two lines. A long address should wrap at sensible points and stay complete when it fits. Only an address that still cannot fit should be shortened, with the full text in its tooltip.

Today TAboutBox puts texts.webAddress straight into the Comments label, so the raw file URL that programAboutTexts builds from fileUrlOf(helpFilePath) is what the user sees. After creating Comments and Label1, the loop turns each link blue. It then elides the text in the middle to the room left in Panel1, which is Panel1->width() minus the label's x minus 2. When the text changes, it sets the full address as the tooltip. So any address wider than one line gets cut, even if the panel has spare height below the label.

For the web link, I want the label's visible text to be separate from what is handed to the shell. The plan is to give AboutTexts a webText field that Comments shows, falling back to webAddress when it is empty. When webText is present, Comments gets the real address as its tooltip, so the destination can still be found. programAboutTexts fills it with the help's title, "Tarvelin2 ヘルプ", only when there is a help file. With no help path it returns an empty address and an empty text, as it does now. I move the credit string into a local so both return paths share it. The click handlers should keep using webAddress and the email as before. The "LinksGoToTheShell" test and the click assertion in the new test should confirm that.

For fitting, I pull the logic into a small helper in the anonymous namespace rather than growing the loop. The text is left alone if it already fits within the room. Otherwise I insert zero-width spaces after "@" and after every "." so QLabel's word wrap has places to break. Then I turn on word wrap and ask heightForWidth(room). If the label's y plus that height stays within the panel height minus 2, I resize the label to room by that height and stop. That keeps the whole address, with no tooltip. Only when even the wrapped form would overflow do I turn word wrap back off, set the original text as the tooltip, elide it in the middle, and adjustSize. That is the old behaviour.

One edge case matters: the zero-width spaces live only in the displayed text. So nothing that builds the mailto: URL may read the label's text. It has to use the stored email, and it probably already does, since the old elided text never went to the shell either. The elided path also uses the original text, not the one with break points. And the web label now goes through the same helper, but a short title will simply fit on the first check.

The existing tests need kTexts to carry a webText. The layout and reshow tests should expect Comments to show webText. The old shortening test becomes two cases. A moderately long address should show whole once zero-width spaces are stripped, with an empty tooltip. A very long one should contain "…" and carry the full address as its tooltip. In both cases the label should stay within the panel's right and bottom edges, and clicking it should open mailto: plus the exact address.